Deleting a remote folder with its contents is driven entirely from the file pane today. The pane changes directory into each subfolder, relists it, and deletes what it finds, keeping its own record of visited folders and a depth cap. That makes a tree delete many separate round trips, with the pane dragged through every subfolder. It also keeps logic about links and looping servers in the UI layer, where other callers cannot reuse it. What is wanted is for a folder delete to run as one operation of the remote session. Only what the server lists inside exactly that path should be deleted, links should still go as links and never be followed, and each removed entry should leave the pane as it goes. Refusals should be logged while the rest of the tree is still removed.

Right now `RemoveRemoteTree(base, path)` clears `tried` and calls `removeTree`. For each folder, `removeTree` checks `tried` and `MaxTreeDepth`, tries `removeAsLink` (a DELE, which a link takes and a real folder refuses), then `listInto`. That goes through `enterExactly`, which sets the directory and compares the reached PWD with the one asked for, and then `ListRemoteDir`. After that it walks the pane's model rows and recurses. All of that protection against loops and link-following belongs in the session layer, not the file ops class.

The session interface now offers `RemoveTree(folder)`. It takes an absolute path, walks the folder as one operation, deletes only what the server lists inside that exact path, deletes links as links, and removes a folder row that takes a file delete without walking it. It reports each entry with EntryRemoved and each refusal with ItemFailed, and any refusal fails the call with 11119. So I can reduce `RemoveRemoteTree` to a single `path` argument, since the base was only used to seed the walk. I show the folder with `DoRemoteRefresh(withSlash(path))` and clear `goneRows`. If that listing was stopped I return Stopped, and otherwise I hand off to the session. `removeTree`, `removeAsLink`, `enterExactly`, `listInto`, `tried`, `MaxTreeDepth` and the QSet include all go. A new `removedOnServer(path)` handles each EntryRemoved by taking out the shown row, if any, so the existing paint pacing and `goneRows` keep working. `RemoteDelete` now passes only `path`.

Some edge cases move with the walk. A folder row leading back into its own folder must still be refused, with a log line naming where the server went. The message probably changes form, because the test now expects "服务器进入的是 /tree，" with no trailing slash. The guard against folders that go on without end now has to live in the session, and it still needs a look that it keeps a bound. A stop during the walk must still end the batch, and errors map through `failed`.

Tests should pin down a few things. The full set of DELE and RMD commands must be issued, with each RMD after its folder's contents and the top folder removed last, but without fixing the listing order. Refusals inside the tree must be logged per item ("x.txt 未能删除：", "locked 未能删除：") along with the count "有 2 个项目未能删除", and the rest must still go. A folder that cannot be entered must log 550 and delete nothing. Afterwards the pane must return to the starting directory.